In the motors settings pane, pressing Return inside a motor's row may delete that motor. This can happen on the name field, on the weight field, or on the row's delete button. Deleting a motor shows no confirmation, so one stray keystroke can silently lose a saved motor. Return should never remove a motor anywhere in the row. Clicking the delete button should still delete it.

Each row in `MotorsSettings` has a name field, a weight spin box with a line edit, and a delete button, and removal asks nothing. Return probably reaches a delete button in one of two ways: as a default or auto-default button that fires when Return is pressed in a sibling field, or through the button's own handling of Return while it has focus. Either path removes a motor with no click. The existing test already checks that rows follow their motors and keep focus, so the fix belongs in how the delete button reacts to keys, not in the library. I still need to check which route fires here, and I want the button to ignore Return and react only to a mouse click rather than adding a confirmation dialog.

The test should put focus on each of these in turn and press Return: row 0's name field, its weight line edit, its delete button, and row 1's name field. Because rows may be rebuilt and freed later, I look each widget up again through a lambda and flush deferred deletes after every key press. After each press the library must still hold two motors. Finally, a real mouse click on row 0's delete button must leave one motor, which shows the button still works.